The "Cannot open file …" and "Cannot create file …" messages are built in two places. One builds them from an errno value. A second copy elsewhere builds them from a fixed reason such as "Not a regular file". The two can drift apart in wording or path formatting. The platform layer should offer one way to raise these errors with either kind of reason, so every caller shares the same message format.

Right now FileMessage takes an int errno and calls SystemErrorText itself. ThrowOpenError and ThrowCreateError therefore accept only error codes. For the non-regular-file cases, the file-reading and replacing code keeps its own ThrowOpenText and ThrowCreateText helpers. These repeat the "Cannot … file \"<FullPath>\". " prefix by hand. That duplicated formatting is the problem. I'll make FileMessage take a u16string_view reason. I'll also add overloads of ThrowOpenError and ThrowCreateError that take a reason as text. The int versions will just turn the errno into text and forward to them. Then the local helpers can go, and their callers pass kNotRegular to the shared overloads.

Overloading by int versus u16string_view is fine here. The errno constants like EISDIR are ints, and kNotRegular is a char16_t array that converts to the view, so the calls should not be ambiguous. The header needs <string_view> and [[noreturn]] on the new declarations, because Raise relies on the calls not returning. A test should check that both overloads produce the exact prefix, the absolute path and the given reason, and that they throw EFOpenError and EFCreateError respectively.